The product-search and edit-quantity dialogs that the update page opens are not told which page opened them. They seem to find a page and its grid on their own, so they work against whichever page they find, not the one the cashier is on. They also rely on that page's column layout. The update page should hand itself to these dialogs. Each dialog should then name the line, add a product and change a quantity through that page. This way the same dialogs serve the update page and the sale page.

Today `cmdSearch_Click` calls `Scanitem::showModal()` and `fpSpread1_DblClick` calls `Edit::showModal()` with no arguments. Before the double-click call it only stores `Module1::EditQty` and `Module1::EditRow`. So the dialogs probably locate the page themselves and write straight into its `fpSpread1` cells. I need to confirm that in Scanitem and Edit. The return dialog did the same thing, finding `Form3` through `WindowRegistry`, and it is now being moved to hold the page it is given. I want Scanitem and Edit to follow that pattern too. Then each dialog works on the page that opened it and never touches grid columns.

On this page the work becomes four operations that the dialogs call on `*this`, declared through the new `sale/SaleRules.h` include. `lineName` and `lineDescription` read the name and description columns of a row. The Edit dialog can build its label from them without knowing the column numbers. `setQuantity` does nothing when the row is outside 1 to `maxRows()`, since it trusts no caller. Otherwise it writes the quantity, sets `Module1::EditRow` and runs `CalTotalAmount2` and then `CalTotalAmount`, because `CalTotalAmount2` reprices the row held in `EditRow`.

`addLine` takes over what a scan does. It looks for a row whose key column equals the product key. If it finds one, it adds one to that row's quantity, sets the amount from the unit cost in that row, and recalculates. If not, it grows the grid by a row and inserts the new line at the top with quantity 1, with both cost and amount set to the product's cost. The name gets the leading blank that the grid's names carry. The lookup runs through the rows in order, and it stops at the first match.

Some edge cases need care. A repeated scan must keep the row's own unit cost rather than the product's current cost. The rows must stay 1-based. An out-of-range `setQuantity` must leave the grid untouched. Tests should check four things. First, scanning a new product inserts row 1 with quantity 1 and amount equal to cost. Second, scanning it again makes the quantity 2 and doubles the amount. Third, `setQuantity` updates the amount and the total. Fourth, a row of 0 or past the end is ignored. The dialogs' own headers and constructors also have to change to accept the page.